The same walk over every entry of every folder, and the same case-insensitive "does this name end with…" test, are written out by hand in several places. I want each written once and shared, so the copies cannot drift apart, while file listings keep their current results.

Today `NamingFiles` loops over `tree.Folders()` by folder and entry index, casts both to `int` to build a `FileId`, lowers the name, and checks `.css` and `.js` with a local `endsWith` lambda that requires the name to be strictly longer than the ending. `SitePages`, `UnusedFiles` and the editor server repeat the same index loop. `IsPagePath` and `IsJsonReport` each do their own ending check. I will add a template `ForEachEntry` to `SiteTree`, next to `PathOf`. It hands the visitor a ready `FileId` and the entry in folder-then-entry order, and as a template it takes capturing lambdas without going through `std::function`. I will also add `HasEnding` beside `Lower`, which lowers only the tail of the name.

`HasEnding` keeps the strictly-longer rule, so a file named just ".css" still is not counted. That matches `NamingFiles` and `IsPagePath` exactly. `IsJsonReport` used to accept a name exactly ".json" long, and it no longer will. Tests should cover `HasEnding` with mixed case, with a name equal in length to the ending, and with a shorter name. They should also check that `ForEachEntry` visits entries in order and that `NamingFiles` returns the same list as before.